The code that turns a camera state's base orientation by its yaw, pitch and roll channels is copied out in full in three places: cut-scene update, camera recorder playback and effect rotation. Any fix to that math has to be made three times. It should exist once and be shared, with unchanged behaviour.

Right now CutSceneSet::Update, CameraRecorder::RunPlayback and ApplyEffectRotation each repeat the same math. They build an angle vector from the optional yaw, pitch and roll pointers, using 0 when a pointer is null. They pass it to QuaternionFromAngles, multiply base by that quaternion with D3DXQuaternionMultiply, and hand the result to SetOrientation. The copies are identical, so they could drift apart the next time someone touches one of them.

CameraState already owns base and the three angle pointers, so the cleanest home for this is a const member on CameraState that returns the turned quaternion. A free helper would also work, but it would just pull everything out of the struct anyway. I'll declare it in the header and define it in the EffectInstance source, which then needs core/Math.h for QuaternionFromAngles. The multiply order, base times q, must stay the same, and null channels must still count as 0. A test should check that a state with only yaw set gives the same orientation as before, and that a state with no angles at all returns base.